The manager has no download dialog wired up. The main settings window has no place to reach one, so downloads cannot show their progress. The dialog also needs the player's current proxy settings (enabled, address, port, username, password) from the settings window, so that downloads go through the proxy when one is configured.

Right now runKoxManager builds TForm3 first, then TForm4, the debug window, TForm6 and the rest. Each one lives until the program ends. There is no download dialog, and TForm3 has no pointer to one. I want to create TForm2 right after form3, owned by it. Then I hand it to form3 through a setter, so the settings window can open downloads. The same dialog class is probably reused by the link-job code, which drives a TForm2 without a settings window.

For that reason I don't let TForm2 reach into TForm3's widgets directly. Instead I give it a proxy provider lambda. The lambda reads SetProxyenabled, SetProxyaddress, setProxyport, setproxyusername and setproxypassword when it is called, and builds HttpProxySettings from them. Because it is read at call time, changes the player makes after start-up are picked up. This needs the QCheckBox and QLineEdit includes here. Capturing form3 by reference is fine because both windows share the function's scope. A test should check that a proxy edit made after start-up reaches the next download.